When a gain change is refused because there is no frame to change, the message always says "no frame of FILE lies in the range", even when the user gave no range at all. For a whole-file change this points the user at a range they never set. The message should fit the request: keep the range wording only when a start or end was given, and otherwise say plainly that the file holds no audio frame.

Today RefusalOf turns a TGainRefusal into a failure code and text, and it knows only the refusal and the file name. For NothingInRange it always answers with code NothingToSave and the text about the range. RunGain has the options at hand, so I can pass RefusalOf a flag saying whether a range was asked for. I would rather work that out from O.Start and O.End being non-empty than add a new refusal value. The refusal is the same in both cases and only the wording differs, and the NothingToSave code stays the same for callers that read the JSON. The other refusal messages do not depend on a range, so they ignore the flag.

The case matters more now because of a related change in ChangeGain. The information frame is skipped as non-audio only when it lies whole before ApeStart. A file that holds nothing but an information frame then still reports nothing to save, and with no range the old text would be plainly wrong. A test should run gain on such a file, or on one with no audio frames, once without Start or End and once with a range. It should check that both give the NothingToSave code with exit ExitNegative, and that each gets its own message. Giving only a start or only an end should still count as a range.